In the lists demonstration on a 320 x 480 device, nothing on screen shows which row has focus, so the user cannot tell what the select soft key will pick. The focused row should be drawn highlighted. The alert that a pick opens should highlight nothing. The end-to-end test should check both screens, and keep checking that the alert's text and running indicator appear.

The end-to-end test saves a list picture and an alert picture. It then counts black pixels in the content band, rows 8 to 199 and columns 0 to 299. It expects none in the list and more than 20 in the alert, which it treats as the indicator's track. That works only while the list draws nothing black in that band. Once the focused row is highlighted and the list gets more styling, that zero check probably stops holding, and it says nothing about focus anyway. The list drawing code still needs a look to confirm which colours it uses now.

The highlight colour is 0x0000CC. I'll generalise the helper so it counts any given RGB value in the same band and call it countInContent. The test can then state each expectation in terms of colour. The list must contain more than 20 highlight pixels, so a focused row is visibly drawn. The alert must contain none, which catches a highlight leaking onto the alert. The alert must still contain more than 20 black pixels, now described as its text plus the running indicator. I'll drop the old "no black in the list" assertion rather than adjust it, because black pixels are no longer a useful way to tell the list from the alert. The header comment should say the focused row is drawn highlighted.